Exporting from video has several gaps. Nothing limits how much memory an export's frame buffers take, so an enormous picture can exhaust the machine instead of being refused with a reason. Streams whose timestamps restart or leap, such as MPEG-TS, get broken timing, and a long still stretches the GIF for as long as the source lingers. Users want `--max-memory` (1 GiB by default, with K/M/G/T sizes), `--dither ordered|none`, `--max-gap`, and `--allow-references`. Byte counts should read in GiB when large, and the summary must read GIFs with long comment blocks.

The host's parser already covers --size, --rate, --loop, --frames and --module, and the option checker already ties options to the input kinds they apply to. Nothing yet takes a memory limit, a dither mode, a gap bound or the references opt-in. FormatBytes stops at MiB. The decoder accepts whatever picture size the file declares. This test file is where I pin down the new behaviour: parsing, the timestamp and gap arithmetic, and the memory accounting. The code behind it goes into the options, the sources and the video reader.

Sizes need a parser of their own, so I give ParseByteSize a table of cases. Units are powers of 1024 up to T, with an optional B or iB suffix in either case. Up to six decimals are allowed, and a fraction of a byte is dropped, so "1.9" is 1. The range is at least 1 byte and at most 1024T, which is 2^50. A value that overflows long before the unit applies must still say "is more than 1024T" rather than wrap. Anything else is "malformed size": P, a bare unit, "1.", a sign, a space, "Mbit". On refusal the output must stay untouched, which the test checks by seeding it with 7. For --dither, "Ordered" with a capital is refused with the exact message, because accepting any case quietly is something I would rather not promise. The defaults get checked too: 1 GiB of memory, no gap bound, references off. --max-gap and --allow-references belong to video files only, while --max-memory applies everywhere, including the demo.

I mend timestamps per packet, in the stream's own time base, instead of once at the end, so each packet's offset can be tested. The TimestampMender cases use 90 kHz ticks with the ffmpeg command's thresholds: a jump of more than 10 s forward, or a step back of more than 0.1 s. Exactly 10 s forward is kept, and one tick more is mended. A step back of 0.08 s is kept. A restart joins the copy after where the last packet ended. A packet without a time changes nothing. The test also counts jumps, because the summary will report them.

GapLimiter gets a similar table in seconds with a bound of 60. A still of exactly 60 is kept and one of 61 becomes 60. A still ten hours long is caught even right after the first frame. With two stills, every later frame shifts and the removed time adds up across both. Only the first still is described, with its position and original length.

For memory I keep the arithmetic visible. A raw frame and the video path each get their sizes written out: staging rows aligned with their slack, the decoder's pictures, the plug-in's index image and encoded frame, and the optimiser's share. I test one byte below, at and above the limit, and check that the refusal names the largest part. Sides near INT32_MAX must not wrap. When only the optimiser fails to fit, it is dropped with a note rather than refusing the export, and that refusal must not mention the optimiser. The decoder's max-pixel bound comes from MaxDecodedPixels, and the test checks it against MemoryNeeded at three limits so the two cannot drift apart. The default has to admit 8K video and refuse a 16000x16000 picture.

Two smaller tests go in as well. The summary reader is probably fed a few KiB at a time, so a comment of 40 full sub-blocks must parse across reads. FormatBytes must show "1024.0 MiB" just under 1 GiB and "2.5 GiB" above it. The video tests elsewhere need a dithered case too.